The main window has no way to ask for an mbox file, and it never asks for the scan report at all, even though the scan engine can write both. Users who want to bring the salvaged messages into a mail client have to collect the loose message files by hand. The window should always write a report, and it should offer an optional mbox file next to the output, named after the store, without making the fixed layout more crowded. If the report or the mbox file cannot be written, the user should be told why, in text the language file can translate.

Today btnStartClick fills the scan settings with the mode, the buffer size and 35 progress steps, then hands them to the worker. Nothing sets the report or mbox fields, so the worker probably produces neither. ShowScanOutcome reports unwritten messages, but it has no way to mention a report or mbox failure, even though the outcome probably carries one that needs checking as ReportFailure. I want the report on in every scan. I want the mbox file to be an opt-in choice whose path is the output folder joined with the store's file name, minus its extension, plus ".mbox".

The window uses a fixed layout, so adding a checkbox would mean shifting controls around. A checkable QAction added to the form, with the form's context menu policy set to ActionsContextMenu, keeps the option out of the way, and few scans need it anyway. It starts unchecked. Its text goes through LoadLanguage under a "WriteMbox" key, falling back to the current text, the same way the other strings are handled. A new Texts.ReportFailed string is read under "ReportFailed". ShowScanOutcome shows it, followed by an empty line and the reason, but only when no unwritten-message error was shown. That way one dialog stays one dialog, and the more serious failure wins.

Because the report is always written, the output folder now exists even when nothing was found. The test that expected lblOpenFolder to appear only with messages has to flip, and it should check that report.json exists. Tests that count written message files must ignore the report, so they need a helper that lists only message files. The mbox may lie in a folder that the scan has not created yet. I am making the salvage recorder create the parent folder before opening the mbox writer, using the same existence check and ForceDirectories call as for the output folder.

The tests should pin these down. The worker always receives Report true. Mbox is empty unless the action was triggered, and when it was, the path is the output folder plus "Inbox.mbox" for a store named Inbox. Both new language keys must reach the action text and Texts.ReportFailed.